The server needs a test showing that an IPv6 peer and an IPv4 peer can log in and chat with each other, both on the default all-address listener and on an explicit IPv6 bind. The operator's `who` listing must show each peer by its plain address. Today the test helper for raw peers can only connect over IPv4 loopback, so no such test can be written.

RawPeer is the test helper that opens a bare TCP socket and records every decoded read with its arrival time. Its constructor takes only a port and always calls connectToHost with QHostAddress::LocalHost, which is the IPv4 loopback. A dual-stack test needs one peer on ::1 and another on 127.0.0.1 or ::1. So I give the constructor a second parameter, the address, and default it to LocalHost. Existing callers that pass only a port then stay unchanged. Writing a separate IPv6 helper would duplicate the read bookkeeping for no benefit.

The new data-driven test connects bob over LocalHostIPv6 and skips the test if that fails, since some machines have no IPv6 loopback. It then connects annie on the second address for that row. It should check that the two peers chat both ways. It should also check that `who` lists "::1" and the second peer's own address, and that no "::ffff:" mapped form ever appears.